Today "Clear content" (both the Tools menu command and the one in the packet list) and File > Open with Replace throw away the capture without asking anything. PDUs captured live since the last save are lost without warning. Before any of these empties the capture, the user should be asked whether to save the PDUs captured since the last save. Saving should behave like File > Save. Discard should go ahead. Cancel, or a save that does not happen, should keep the capture. PDUs read from a file, typed in, or already saved are not at risk, so no question is asked about them.

Right now the Tools menu's Clear content action is wired straight to m_viewLog->Clear(). The packet list has its own clear action that empties the log too. Open with Replace empties the log before it imports. None of these paths checks whether anything would be lost. SaveCapture returns void, so even if I asked the user to save first, I could not tell a completed save from a cancelled file dialog or a failed write.

The first need is to know what counts as "unsaved". Not every PDU in the log qualifies. Records read from a pcap already live in a file. Typed PDUs added via AddTyped were never captured. Only live PDUs from AddPacket count, and only those added after the last successful save. There is one more case: when the log is full, WipeIfFull wipes it, and after that only PDUs arriving after the wipe should count. I'll put this bookkeeping in a small CUnsavedRecords object that watches the CPacketLog. It offers Count() and MarkSaved(), plus a scoped ReadingFile guard so the import path can mark file-sourced records as already saved. Keeping it separate from CMainFrame lets it be tested without a window.

For the prompt I'll add a MayDropCapture(title) on CMainFrame. If Count() is zero it returns true. Otherwise it shows a QMessageBox asking "Save the N PDUs captured since the last save?" with Save, Discard and Cancel. Save runs SaveCapture(false), so the file choice matches File > Save: it reuses the last save path unless that file has been opened since. For this, SaveCapture now returns bool, and it calls MarkSaved only after ExportLog succeeds. Discard returns true, and Cancel returns false. I'll give the buttons mnemonic texts "&Save" and "&Discard", make Escape map to Cancel, and make Save the default, so every answer has a key.

I considered hooking the prompt inside CViewLog::Clear itself. I rejected that because the view has no business owning file dialogs. Instead, the packet list's clear action consults a guard the frame installs with SetClearGuard. The menu command goes through ClearCapture, and Replace in ImportCapture calls MayDropCapture("Open") before emptying. If Replace is refused, the import must not read the file at all. The title differs by entry point: "Clear content" for the two clear actions and "Open" for replace.

Edge cases I need to handle: a save that is refused at the file dialog must keep the capture, and so must a save that fails to write. A log holding only imported or typed PDUs must clear without a question, and so must a log whose live PDUs were just saved. After MarkSaved, only new live PDUs count.

For tests, there is a unit test on CUnsavedRecords. It mixes live, typed and ReadingFile-guarded captured records, checks Count() is 2, then checks it again after MarkSaved and after a wipe. There is also a table-driven MainFrame test covering all three entry points. It presses Escape, Alt+D and Alt+S on the active box, with the file chosen or refused, and checks the question text, the title, and whether the saved file exists and matches a reference export byte for byte. It also checks the resulting log count, with 1 left after a replace that goes ahead. Finally, I'll check that no modal appears for a log holding only imported PDUs, only a typed PDU, or live PDUs that were saved.